The impact flare sprite is visibly lopsided. Its bloom, its hot fragments and most of its sparks all pile up on the side of the main spike, so the bright mass sits off-centre. When the sprite is turned to match a shot, the flash seems to drift away from the point of impact rather than staying on it. I want the flare to stay centred on the shot point at any rotation. It should still have a favoured direction and an irregular, lumpy outline, and the white-hot middle should read clearly as the heart of the flash.

In `impact_flare`, the spikes, sparks, fragments and bloom all take their direction from `main_angle`. Of the 20 sparks, the first 14 are thrown within ±1.2 radians of `main_angle` and only the last 6 go in any direction. All 7 fragments sit within ±1.6 radians of it. In `light_at`, the bloom radius is scaled by `lump`, which has a term of 0.2 times cos(ang − main_angle). That term pushes the glow out by about a fifth on the spike side and pulls it in by the same amount on the far side. The comment even says the bloom is "pushed out toward the spray".

Each of these biases is reasonable alone. Together they move the sprite's visual centre of mass well away from `centre`. When the sprite is rotated about that centre to face a shot, the bright bulk swings around the impact point, so the flash looks offset and appears to wander as it turns. The lean of the flash, not the spikes themselves, is the cause.

I could drop `main_angle` from everything except the spikes, but that would make the flare symmetric and lose its sense of direction. Instead I am lowering each bias without removing it. The fragments are small, and spreading them over the full circle barely costs any direction. Only 10 of the 20 sparks stay in the favoured cone, so half still spray that way and half go anywhere. The lean term in `lump` drops to 0.07. The higher harmonics stay as they are, so the outline remains lumpy while the bloom sits much closer to the shot point. I will update both comments to match: "half" rather than "most" of the sparks, and a slight lean with the reason for it.

Less lean means less brightness on the spike side, so the core can look weaker. To compensate, I will move the outer edge of the `smooth` core term from 0.3 to 0.32, which probably widens the white-hot core a little. The yellow ring and the orange falloff stay the same.

All of this draws from the same seeded `n` in the same order, with the same number of calls, so a given seed still uses the same random sequence. The output changes only because the ranges and thresholds are different, and fragments now use a 0–2π range. Any stored reference image for this sprite will need to be regenerated. A useful test would render a few seeds and check that the brightness-weighted centroid lies within a small distance of `centre`. It should also check that the half of the image facing `main_angle` is still somewhat brighter than the opposite half, so the favoured direction is not lost.